When the current term is printed to the text tab, the whole printed string is copied by value into the memo widget, and the test view keeps its own copy as well. A printed term can run to many megabytes, so every step or full reduction pays for copying that text again, and memory briefly holds several copies of it. The printed text should instead be handed over once and shared read-only between whoever produced it and whoever displays it. What the text tab shows, and the highlight ranges over it, must stay exactly as they are now.

Today TMemo::FijaTexto takes a std::string by value and moves it into its Bytes member. Highlight clamping, toPlainText, Convierte and the wrapping reset all read Bytes directly. The interface below it presumably builds the string and passes a copy through, and the test view exposes the same text as a plain string member, Memo, which the tests compare and copy freely. For a term that prints to many megabytes (the script harness already notes this where it writes the text out), each refresh copies the whole buffer at least once more than needed, even though the text is never changed after it has been produced.

I will make FijaTexto take a std::shared_ptr<const std::string> and keep it in Forma. An accessor, Texto(), becomes the one place the widget reads from. That way the clamping of Resalte_ against the length, the Completo check for empty text, the Conserva bound in ReiniciaEnvoltura and the per-byte conversion all keep their current logic. A const pointee fits because the widget only reads. A string_view into someone else's buffer would avoid the copy too, but then the widget would depend on the owner's lifetime, and shared ownership avoids that. An empty or null text needs a look: Texto() should probably yield an empty string rather than dereference a null pointer, so that Completo and the clamps still work before any text is set.

The test view's memo follows the same shape. It probably holds the shared pointer and offers Memo() returning the string, so every test that read b.Vista.Memo now calls b.Vista.Memo(). That covers this file's Resaltado helper with its substr slicing, the step and deep tests, the file round-trip tests that snapshot the memo, and the script's Muestra. The existing expectations should pass unchanged: same text after a step, same highlight triples, and a length of 2 * (n + r + 1) - 1 in the deep case. That equality is what shows the sharing did not alter the output.